When a picture is zoomed past the sharpness of its decoded bitmap, the canvas asks for a sharper region and redraws the window once it arrives. Today the window is remade whenever the picture's detail bitmap or region merely differs from the one it was last built against. That can remake a window that is already sharp, or one the arrived detail does not cover at all, and it hangs on comparing bitmap handles. The window should be rescaled exactly when the detail it is still waiting for has arrived, and not otherwise.

Right now `ScaleWindowFromDetail` copies `picture.m_detail` and `m_detailRegion` into `m_windowDetail` and `m_windowDetailRegion` every time it runs, whether or not the held detail covers the wanted rect. `Draw` then treats any mismatch between the picture's current detail and that snapshot as `newDetail` and rescales, as long as `m_detailScale > 0`. So the trigger is "something changed", not "what I lack has come". A detail for a region that does not contain the wanted rect forces a rescale that still cannot go sharp. A replacement detail forces one even when the window is already sharp. And because the test compares an `HBITMAP`, a new bitmap that happens to reuse the old handle could probably go unnoticed.

The canvas already records what it lacks in `m_wanted`: it is set when the held detail is at the wrong scale or does not contain the wanted rect, and cleared once the window is built from detail. That makes the snapshot fields redundant. I will pull the containment check into a helper, `HoldsDetail`, that `ScaleWindowFromDetail` uses to decide whether it can draw sharp. `Draw` will rescale when `m_wanted` is non-empty and `HoldsDetail(*m_picture, m_wanted)` holds. Both places then share the same test, so `Draw` cannot request a rescale that `ScaleWindowFromDetail` would turn down and then request it again on the next paint.

There are edge cases to think through. If the view leaves the window, the existing bounds check still rescales, and that rescale records a fresh `m_wanted`. A detail that arrives for an outdated region leaves the window alone, which is correct. Whether `m_wanted` is reliably emptied when `m_detailScale` drops to 0 still needs a look, because a stale wanted region could otherwise fire spuriously. The header loses `m_windowDetail` and `m_windowDetailRegion`, and `m_wanted`'s comment should say it is empty when the window is sharp.

A test should pin down that `WantedDetail()` is empty exactly when no detail scale applies, and carries the scale otherwise. It should also check that a window is rescaled once a containing detail at the wanted scale appears, and not for a non-containing one.